Geometry in the stereo view is handled by hand. Each function builds its integer rectangles with its own mix of floor, ceil and casts, and reads the stored width and height fields of ViewRect, which can fall out of step with the edges. The loudness layout has a separate box type as well. Plot and widget rectangles should have one consistent geometry whose size always matches its edges.

Right now AroundCircle floors the low edges of the circle's bounding square and ceils the high ones, then pads each side by 2 pixels. LabelRect just truncates a ±20 box around the centre with static_cast<int>. PolarGridOf reads plot.width and plot.height directly. ViewRect is becoming edge-only, with Width() and Height() derived from left/right and top/bottom. Once that happens those stored fields go away, so PolarGridOf has to call the accessors. I'm also replacing the two hand-rolled conversions with shared helpers: OuterPixels with a margin of 2 for the outward-rounded square, and TruncatedRect for the label. They must keep exactly today's rounding, floor/ceil outward for the circle and plain truncation toward zero for the label. Folding the label into the outward version would shift pixels for fractional or negative centres.

Other users of ViewRect's width/height fields and of LoudnessBox probably need the same treatment. The loudness layout test currently compares the plot as a six-value array and its boxes through a separate LoudnessBox lambda. Tests should pin the plot at 213,35 with size 322×305 and check that the circle and label rectangles match their old integer bounds.